The server queues answers from /getFileInfo and /getWaveform, which can run to hundreds of megabytes, with no limit, so several at once can exhaust memory. Operators need to cap queued reply bytes with a "replyBudgetMB" value in section "base" of the settings file, with a sensible default.

Today the settings code only locates the file, warns about long lines and reads the record root through read_record_root. Nothing turns a budget value into bytes. main will read "replyBudgetMB" with an empty default and pass the result through RestfulServer::set_reply_budget to the transport layer. I need a function that takes that text and returns a byte count, falling back to kDefaultReplyBudgetMB (512) for anything other than a positive integer.

I will not use strtoull or stoi, because they accept a sign, leading spaces or a trailing "MB" and parse part of the text. With strtoull, "-5" even wraps to a huge value. I accept digits only. Empty text or zero gives the default, and leading zeros are fine. To avoid overflow, the running mebibyte count stops growing once it passes UINT64_MAX divided by one MiB, and the result saturates to UINT64_MAX. A test should pin down "32", "0512", "", "0", "-5", "+5", "1.5", "64MB" and a 23-digit number.